Each client connection's apartment is moving onto its own thread, but the Qt user interface it holds still creates and touches its message and progress windows from whatever thread calls it. Qt widgets must live on and be used from the GUI thread, so windows driven from an apartment thread would break or crash. The user interface should build, query, change and close its forms, and run message boxes, on the GUI thread. A Cancel click on the progress form should still reach the apartment, on the apartment's own thread. Apartments that run on the main thread should keep working exactly as before.

Today QtUserInterface does everything on the caller's thread. Its window(form) lazily creates a MessageForm or ProgressForm and keeps it in a QPointer. Accessors such as caption, setText, show, move and isVisible all go through that, messageBox builds and execs a QMessageBox in place, and the destructor deletes both windows directly. isLoaded answers by checking whether the QPointer is null. The progress form's cancel callback calls cancelClicked_ at once, and installWindows wires that to set apartment.UserCancelFlag. All of this is fine while the apartment is the main thread, and it breaks once an apartment runs on an ApartmentThread with its own event loop.

My plan is to give the interface an optional host::ThreadMailbox for the GUI thread and to route every widget operation through one helper, onGui. It runs the work directly when there is no mailbox, which is the main-thread case. Otherwise it hands the work to the mailbox's call and waits for it. I expect call to block and run the lambda on the mailbox's thread; that needs checking in thread_mailbox, because the helper captures by reference and, for non-void work, writes the result into a local. I make onGui a template on the work's return type so that void and value-returning accessors share it. The value case default-constructs R, which works for QString, bool and ui::Answer. I looked at wrapping inside window() itself instead. That fails because callers get a ServerForm& back and then use it on their own thread, so the wrapping has to cover the whole operation. Only window() stays unwrapped, since it is only ever reached from inside onGui.

isLoaded is the awkward one. It is a const query that may come from the apartment thread, and reading a QPointer the GUI thread is changing would race. I want a cheap answer that does not take a round trip to the GUI thread, so I keep two atomic flags, messageLoaded_ and progressLoaded_. window() sets the flag when it hands out a form, and unload clears it next to the QPointer. unloadActive also goes through onGui. It calls unload from inside, so unload's own onGui runs again on the GUI thread. That nested call must not re-post and deadlock. The mailbox should probably run the work inline when it is already on the target thread, and I need to confirm that.

Cancel goes the other way. The button's callback runs on the GUI thread, but UserCancelFlag belongs to the apartment. The apartment header says its fields below `instances` are touched only on its own thread. So when an apartment thread is given, I make a second mailbox, relay_, and move it onto that thread. A new cancel() method posts cancelClicked_ through relay_ without waiting, and calls it directly when there is no relay. Posting rather than calling also keeps the GUI thread from blocking on an apartment that may itself be blocked in onGui.

The destructor deletes the windows through onGui, so destruction on the apartment thread still frees widgets on the GUI thread. relay_ is a unique_ptr owned by the interface, so it dies with the interface. Whether it is safe to destroy an object that was moved to another thread, from a different thread, needs a look against how ThreadMailbox is built. installWindows gains the gui and apartmentThread parameters, and its callers in the apartment setup must pass the main mailbox and the thread, or null for main-thread apartments. messageBox's headless fallback stays before any hop to the GUI thread.

Tests should pin these points down. An apartment on its own thread can show, set text on, read back and unload both forms without Qt thread warnings. isLoaded tracks load and unload. A Cancel click sets UserCancelFlag when that thread runs the posted work, not synchronously on the GUI thread. A message box from an apartment thread returns the clicked answer. The main-thread path with null arguments behaves as before.